The dialog renderer only shows English, and it fakes its way to the install wizard: it hand-sets the earlier installation and fills each page piecemeal, so the pictures can drift from what setup.exe really shows. The directory chooser is drawn on its own, sized by hand and outside the wizard. The message boxes the settings page raises are never drawn at all. I want every wizard page rendered as setup.exe starts it, in any language of the sample media (chosen with `--lang <code>`, English by default). The chooser should appear as Browse opens it, and each settings-check box as the checks raise it, so translators and reviewers see the real screens.

Today RenderInstallWizard builds a Setup_Impl subclass whose constructor sets bPreviousFound, ccsPreviousVersion and ccsProgramGroup by hand. It then calls SetWizardTexts, SetPageTexts, LoadLicense and FillSettingsPage itself and hides the help button. It copies only four English files from the media directory: install.ini, setup_en.loc, license_en.txt and readme_en.txt. The uninstaller gets only "-r". Separately, main constructs a TargetDirDialog on the dummy owner, gives it a start directory and resizes it to 620 by 420. None of this goes through the path setup.exe takes, and nothing can be rendered in another language.

The fix is to drive the wizard the way the program does. I will pass "-l" with the chosen language to both wizards and call setup.Init instead of the piecemeal fills. Init can only pick up another catalogue if it is on the emulated disk, so I will copy every file in MEDIA_DIR into C:\media rather than naming the English ones. That goes into a PutMedia helper. The earlier installation should also be real state rather than member pokes. It needs a C:\Old directory with kxtessald.exe and kxtessald.ini, and registry keys under SOFTWARE\Kestmoor\KX Tessaly with ProgramFiles pointing at C:\Old plus a 5.6 subkey. Then Init probably finds version 5.6 from before the package manager on its own, and every page stays in the wizard. The constructor keeps only the base call and exposes iResult and pDirectoryDialog.

For the modal pictures I want one helper, SaveModal. It sets the test dialog handler to kShowForReal and queues a zero-time timer that grabs QApplication::activeModalWidget, saves it, and closes it. A QMessageBox is closed by clicking its first push button; any other dialog is rejected. Then it runs the opening action and clears the handler. If the timer never found a modal widget, it prints "nothing was shown" and counts a failure, so a check that stops raising its box shows up in the exit status. This replaces the standalone directory picture. Clicking pbBrowse shows the chooser with the wizard as parent and the catalogue's texts, which the standalone construction never had. The TargetDirDialog include and the hand-built dialog in main go away.

For the boxes I set a field to a bad value, call the matching Validate member through a pointer to member, and restore the field afterwards. The cases are an unresolvable machine name, web ports 0 and 80, SSL port 70000, drive Q:, a non-empty C:\Program Files\KX Tessaly, and a path that is a file. For the non-empty directory case I create C:\Program Files, the KX Tessaly folder and a webconsole subfolder first. Those directories also give Browse something to show. A failed check probably leaves iResult set to an error, so I reset it to INSTALL_SUCCESS after each box so later checks and pages are not affected.

The command line changes too. It takes either the output directory alone, or the directory followed by exactly "--lang" and a code. Any other count or a different second word prints the usage and returns 2. The language lives in a namespace std::string defaulting to "en" and is read before QApplication sees argv. The header comment and usage text should say this. scripts/render-dialogs.sh probably wants a look to see whether it should pass a language.

This helper is not a test, so its own check is the failure count: every modal must actually appear. The real assertions belong in the directory dialog tests, which already expect the chooser to be modal and parented to the setup. Those tests should also pin that no visible label, button text or tooltip is left in the toolkit's English, and that the window title stays empty.